Opening a big list, say the residents of a large municipality with hundreds of thousands of rows, is slow and heavy. Nothing appears until the server has sent the whole result, and the client keeps all of it in memory for as long as the list is open. Clerks should see the first screen of rows at once. The record count and the footer sums may follow a moment later. Memory should stay bounded however large the list is. Find-as-you-type, relocating the current row after Refresh, ticking and export must still work across the whole list.

Today the model keeps one QSqlQuery, m_result. open() runs the GridQuery through it and takes m_rows from size(), or walks it with seek() when the driver does not know the size. Cells are then read by seeking into that result. The header comment says plainly that PostgreSQL hands the whole result over at once. So the lazy cell reads save only the formatting. The transfer and the memory are still paid in full before the first row is painted. With 100,000 rows and more, that is the wait and the footprint users notice.

I want the statement to run as a server-side cursor inside a snapshot of its own, behind a SnapshotCursor member, and the model to serve rows by pages. The snapshot matters because later pages and the aggregate query have to see the same rows as the first page. open() reads one page of PageRows (200). If fewer rows than that come back, the whole result is in hand, so it runs the sums right away when any column has a Sum footer and marks itself counted. Otherwise the count and the sums come from one aggregate query over the same filtered rows, scheduled once the event loop is idle. A generation number lets a count scheduled for an older opening be ignored. Until the count arrives, rowCount() reports only what is loaded, and canFetchMore/fetchMore let the view grow it. recordCount() waits for the count and runs it now when it is still pending. A counted() signal tells the footer to refresh. The cursor is opened with a low tuple fraction (0.01) so the planner favours a fast start over total time.

Memory holds at most WindowPages pages, evicted by least-recent use with a clock. When the view reads straight on, ReadAhead pages are fetched in one go. Export cannot rely on that window, so it streams chunks of StreamRows rows of its own. exportRowCount, exportValue and exportText move out of the header and throw DbException on failure.

Searching memory no longer works once most rows are not loaded. findKey, locatePrefix and a new locate() become SQL over the same filtered rows: firstMatch finds the first row meeting the conditions, in the list's order. To know which row index that is, I count the rows before it by sort value and keys (Position::compare). readAround then loads its pages. Rows that tie in the sort column make that position ambiguous. So setKeyFields now also sets the query's tie-break on the key fields, which gives a total order. On the client I look through the tied rows of one sort value up to a bound. Jumping to the end may read with the order reversed, which is only correct when the order is total.

A page read can now fail in the middle of a paint, for example when the connection drops. data() cannot throw, so the failure is deferred (failLater): the list closes, a row whose page is lost gives empty values, and failed() carries the DbError. The last key looked up is cached, because relocation and ticks ask for it repeatedly. Ticks kept by key need every key in the list's order, from the server or from memory.

A test should use a list many pages long, with many rows tying in the sort column, a key field, a Sum footer and ticks. It should check that the first page shows before the count and that the count and the sums agree with the table. It should check that locate and prefix search land on rows pages away from the top, that ticks survive a re-query, and that export returns every row. It should also run QAbstractItemModelTester over the model.